The code that builds a pane's brushes, pens and font from its style still depends on Windows GDI types. It fills in a LOGPEN, copies the style's font record into a LOGFONTA, cuts the face name short, and works in COLORREF. That ties it to one platform's headers and mixes platform details into what should only be style logic. It should instead pass plain colours, widths and the style's own font record to the drawing-object layer. The pens and fonts it makes must not change, including the face-name termination.

Today MakeObjects makes one solid brush per colour slot. For each pen slot with a nonzero width, it fills a LOGPEN with PS_INSIDEFRAME, that width and PenColor's result, then calls NewPen. For the font it memcpys the style's record into a LOGFONTA, checked by a static_assert on the size, and forces the last face-name byte to zero before calling NewFont. PenColor returns COLORREF. All of that needs the Windows headers and <cstring>, only so this file can speak GDI.

I'd rather move those details into the drawing-object functions than wrap the GDI structs in new neutral structs here. That gives NewFramePen(width, color), which builds the inside-frame LOGPEN itself, and NewStyleFont(BrdLogFontA), which does the copy, keeps the size assert and terminates the face name. NewSolidBrush takes uint32_t in 0x00BBGGRR, and PenColor returns uint32_t too. This file then needs no <cstring> and no GDI structs or COLORREF, though it still handles HBRUSH, HPEN and HFONT. The region and memory-DC makers can go behind _WIN32 in the header, and DeleteDrawObject can take void*.

Behaviour must stay the same. A zero width still leaves the pen slot null. A failure partway still returns false. The host's font bytes in the pane stay untouched, since only the local copy is terminated. Tests should pin that a 32-byte face name with no terminator still gives a font, and that highlight pens take the highlight colour while plain frame and link pens take the background colour XOR 0xFFFFFF. Forced failures should still return false, and DrawObjectLiveCount should end up even after cleanup.